In the main collection window, several menu items stay greyed out although the program needs them: importing albums from a CSV file, configuring the album lists, and switching between the list and graphical display styles. Users have no way to bring in a CSV file or to adjust the list columns from this window. The window can also be shrunk until the tab control, the lists or the comment box have no room left and the loan controls run into the picture. These commands should work from the menu, and the window should refuse sizes that would break its layout.

Today the dialog maps only a handful of menu commands: save, restore, CSV export, close, new series, plus a few control actions. Everything in kCommandsNotAvailable is greyed by GreyCommandsNotAvailable. That list includes ID_IMPORTER_CSV, ID_CONFIG_LISTES, ID_STYLE_LISTE and ID_STYLE_GRAPHIQUE. The restore logic, the database backup copy (KeepCopyOfDatabase), the ShownLine helper and the unread-lines message after loading all live in this dialog's source file. OnInitDialog records m_rcClient but puts no lower bound on the client size, so the resize rules can push controls into each other.

Most of the new work is shared logic rather than logic specific to this window. A CSV import needs a file chooser, a confirmation, and a message for each import outcome: imported, bad line, store full, cannot open. Restore and load also need ShownLine. So I am moving LoadCollection, RestoreBackup, KeepCopyOfDatabase and ShownLine into a MainWindowCommands namespace, together with the new ImportCsv and ChangeStyle. The dialog keeps thin handlers that only refresh its own state. RestoreBackup takes a callback for ShowAlbumCount and m_tab.ShowPage and returns whether to close, which keeps the old order: reload, refresh, message, then SendClose. KeepCopyOfDatabase still reads RESTORE_COPY_PREFIX and MSG_RESTORE_NO_COPY from CQuilloryDlg, so those constants stay on the class. The header loses the KeepCopyOfDatabase declaration. Its comment is now orphaned above MoveControl and should probably go as well. ChooseFile moves under dialogs/, so the include changes.

OnImporterCsv marks the collection modified only when ImportCsv reports that albums came in. That covers the full import and the partial results (bad line, store full). A cancelled chooser, a "no" answer or an unopenable file leave m_bModifie alone. After an import it refreshes the album count and the current page. OnConfigListes runs CQuilloryConfTab modally over m_tab. Afterwards it writes all ColumnWidths::COUNT widths back through ColumnWidths::Save, however the dialog was closed, because the tab may already have applied widths live.

For the style commands, one OnStyleChange(int) serves both menu items. ChangeStyle gets the current style (m_bGraphique ? 1 : 0) and the requested one. If it succeeds, m_bGraphique follows the request. If the user declines, or the change can't happen, I restore the check marks on ID_STYLE_LISTE and ID_STYLE_GRAPHIQUE to match the style actually running. That matters because the menu may already have toggled its mark when clicked.

For the minimum size I express the limit in dialog units, MIN_WIDTH_DLU 560 by MIN_HEIGHT_DLU 300 against a 709 by 401 template. MapDialogRect converts them, so the limit scales with the dialog font, and SetMinClientSize applies it in OnInitDialog right after m_rcClient is captured. A pixel constant would break under other DPI or font settings. The list of unavailable commands shrinks accordingly. ID_CONFIG_WEB, the statistics, print, HTML export, notepad, web and about items stay greyed.

Tests should drive the window. After any sequence of resizes, each control should end at its start rectangle moved or grown by the final client delta, with each control's own move and grow flags. Shrinking below the minimum must not let controls overlap. Escape should close an open menu without closing the window, and Escape in the search box should lead to the save question. Import tests should check the modified flag and album count for each outcome. A style test should confirm that a declined change keeps the old check marks.